Every area block is allocated on the heap as zero-filled memory. A short run that needs only a few areas still pays for heap setup and for zeroing pages it may never use. That per-request start-up cost matters in CGI use. The first blocks should come from memory that is zero already, so that a small request touches only the pages it actually writes. Later blocks should still be allocated on demand, and everything must still be released correctly on reset.

In this file, word_area_new and store_install_word_blocks call store_alloc_zeroed for a fresh block. They do this for a single block, for a run of n blocks, and for an installed set, and each result goes to store_track. The DW area does the same, and the sized areas also call store_alloc_zeroed for their blocks but free them in sized_areas_reset rather than passing them to store_track. I want a shared allocator that first hands out pieces of a static, page-aligned pool. That pool is zero at program start, so nothing has to clear it. Each piece is rounded to 64 bytes, and once the pool is used up the allocator falls back to store_alloc_zeroed. Because the pool is never reused, a piece from it is still zero when handed out. I considered a free list for recycling pieces and rejected it: anything reused would need clearing, and that is the cost I am trying to avoid. I also can't switch only this file. Blocks go to store_track, and store_reset currently calls std::free on them, which must never be called on a pool address. So I need a matching release call that ignores addresses inside the pool, and store_reset, store_track's failure path and sized_areas_reset all have to use it.

In this file the change is just the allocator name at the three call sites. The block arithmetic and the tables stay the same. A run of blocks is requested as one allocation, so a large run either fits in the pool in one piece or goes to the heap; it is never split across both. A test should fill enough blocks to use up the pool and spill onto the heap, then run store_reset, checking that nothing crashes or leaks and that blocks allocated after the reset read as zero. That last point needs a look, because the pool offset is never reset, so later blocks probably come from the heap.